Playing a recorded draw list on the software renderer is slower than it needs to be. Every draw is composited through pixman in full, even when later opaque draws in the same list cover most of it. Transparent pictures are also blended pixel by pixel over areas that are wholly opaque or wholly transparent. Full-screen redraws with layered pictures and fills therefore spend much of their time on pixels that end up hidden or unchanged. Frames should come out bit-identical to what they are now, while spending far less work on hidden or trivially opaque pixels.

Today PlayBlit sends each blit through pixman_image_composite32. It uses OVER with the premultiplied image for transparent draws, and SRC with the colour-only image, or OVER through an alpha mask, for opaque ones. PlayFill uses pixman_image_fill_boxes. Clipping comes only from the clip region set on the screen image. playAll walks ops[from, to) and plays every op that touches the clip. A background picture covered almost entirely by windows is still blended everywhere. A transparent picture with large opaque or empty areas pays a generic per-pixel OVER across its whole width.

I want two things. First, I want my own span loops for the common blit and fill cases, driven by per-row runs of each picture. Opaque runs are memcpy'd, uniform runs go through SolidOverSpan, mixed runs through OverSpan, and transparent stretches are skipped. The runs get computed while premultiplying in the load path, and again after CopyScreenToImage rewrites a target, which also has to reset coverMade. The span loops live in a separate pixel_spans header. A test has to pin them to pixman's exact bits for every alpha and length, including zero and odd lengths, because the output must not change.

Second, I want occlusion culling inside a list. FindVisibleParts walks the range backwards and accumulates a covered region from the boxes each draw leaves fully opaque. Fills, opaque stretches and opaque blits at alpha 255 contribute their whole bounds. Transparent blits contribute the picture's opaque cover, moved to screen coordinates and cut to the draw's bounds. For a large draw (area at least kMinHiddenArea) that touches the covered region, I record its bounds, cut to the clip, minus what is covered. playAll then plays that draw clipped to the visible part, or skips it if nothing is visible.

Now that I draw directly, pixman's clip no longer applies to my loops. So the state keeps a pointer to the current clip region, and ForEachVisibleBox splits a box into its pieces inside that region. It stops early because region boxes are ordered down the screen. A setClip helper keeps pixman's screen clip and s.clip in step, and every place that now calls pixman_image_set_clip_region32 in Flush has to use it, including the reset to none. Stretch and rule still go through pixman and rely on its clip.

Computing the cover exactly per row would make the region arithmetic expensive. Instead I intersect opaque runs over bands of kCoverBand rows and keep only spans at least kMinCoverWidth wide. The cover is computed lazily and cached as mutable, because most pictures never need it. Small draws are not culled at all, since clipping them costs more than drawing them.

Edge cases need care. Draws outside the clip neither get drawn nor hide anything, so they must not add to the covered region. Base marks and empty ops are skipped. A culled draw with an empty visible part is dropped entirely. Sub-255 alpha draws cover nothing. The source offset arithmetic for runs indexes the screen line by picture column, and the bounds used there probably still need a check against ClipBlit's output. The test should render frames with overlapping pictures and fills, with and without caching and base reuse, and compare the results.